Printing to CUPS reaches for a program-wide event loop while it waits on the scheduler. A batch run with no window still spins that loop, and the caller cannot say which pump, if any, should turn. Sent jobs also pile up in one list shared by the service and every printer it opens, and something has to drain that list later. I want whoever creates the print service to choose what turns during a wait, or nothing at all. Each opened printer should tell me the job it sent for its current document. That way batch and windowed printing can each wire their own context without global state.

Right now every CupsConnection ends up in the static keepWaiting callback, and that callback calls the free processMessages() between polls. The connection has no say in whether a loop exists or which one runs. QtPrintService builds a shared vector of SubmittedJob and gives it to each QtPrintDevice it opens. A device pushes {name, job, pages} into it once cupsPrintFile2 returns a non-zero id. Callers then have to remember to call takeSubmittedJobs, which hands back everything the service's devices have sent since it was last called.

This matters because the batch code is moving to a PrintContext. It holds an idle pump and no progress windows, and it no longer installs the service globally. A hard-coded global pump cuts against that. So does a job log that belongs to the service and not to the print that produced the job. My plan is to pass an EventPump* down the chain: QtPrintService, then forEachDestination and openPrinter, then QtPrintDevice and its submit, and finally into CupsConnection. keepWaiting will turn the pump only when one was given. A null pump means nothing turns, and the silence limit still applies exactly as it does today. The pump is not owned. The header comments need to say that it must outlive every device opened from the service.

I could keep the shared vector and just add the pump, but a per-device record fits better. The question a caller asks is "what did this print send?", not "what has this service sent ever?". Each device will keep a std::optional<SubmittedJob> m_lastJob, exposed through lastJob(). That means the PrintService interface drops takeSubmittedJobs, and PrintDevice gains a virtual lastJob. The file print service and any fakes probably need updating to match, and that still needs a look.

There are some edge cases. startDoc must clear m_lastJob, or a document that aborts or fails will keep reporting the job before it. startDoc already returns early when m_inDoc is true, so I put the reset after that guard. A nested call then leaves the record of the current document alone. On the failure paths in submit, where the connection fails, the queue is gone, or there is some other IPP error, PrintServiceError is thrown before anything is recorded, so lastJob stays empty. The retry connection used to check whether the queue still exists needs the pump as well. The name check after cupsPrintFile2 fails can also wait on the scheduler, and a window should keep painting during that wait too.

Other places have to follow. The batch code now builds its service with fileServiceFor and otherwise a QtPrintService. It needs the context's pump passed in, and it must read lastJob from the device after endDoc instead of draining the service. The old scope objects for the print service and for message boxes go away. Any other caller of takeSubmittedJobs, or of the no-argument constructors, should be found and checked. Those constructors default the pump to nullptr, so existing calls still compile, but they will silently stop pumping.

Tests should pin down several things. A recording pump must be turned while a scheduler that is slow but not silent is being waited on. A null pump must work without crashing, with the silence limit still ending the call. lastJob must be empty before any document, hold the queue name, job id and page count after a successful endDoc, be empty again after the next startDoc, and stay empty when submission throws.